The shared enemy base class is tied to stage 1. Its sheet-cell helper and its sheet texture lookup assume the stage 1 enemy sheet. The base also names concrete effect and gauge types directly, so it pulls in the effects and enemy HUD headers. A later stage's enemies cannot reuse the base with their own sprite sheet, and the base cannot be built apart from those effect classes. The wanted outcome is a stage-neutral enemy base. Each stage's enemies should say which sheet they draw from, and effects and the gauge should be created without the base knowing their concrete types. On-screen behaviour stays the same.

Right now TEnemyBase::SheetTexture always asks W.Textures for s1cells::kTextureName. AddCell takes an s1cells::Cell and reads its x, y, w and h into AddTexturedJoint. The header includes the stage 1 cell header to get that type. The .cpp spawns TMotherShipDamaged and TFCircle through SpawnIn<T>, which needs the effects header. MakeGauge builds a TEnemyGauge2 from *this. LatchStep and ShowGauge resolve HealthGauge as TEnemyGauge2 in order to call HideGauge and ShowGauge. So the base is welded to stage 1's sheet and to particular concrete classes.

I'll fix the sheet first. The base gets a SheetName member that defaults to an empty string, and SheetTexture looks that name up. Each stage 1 enemy (TZako01 to TZako05) sets SheetName = s1cells::kTextureName first thing in its constructor, before any cells are added. AddCell becomes a header template over any cell type that has x, y, w and h. It forwards to a non-template AddSheetCell that takes plain integers, so the joint-building body stays in the .cpp and only the header changes shape. I could have made the sheet name a constructor argument of TEnemyBase. That would mean touching every base-constructor call and its stats initialiser list, and a plain member with one assignment per enemy is a smaller change.

For effects, I'm moving to the name-based SpawnObject(W, "Name", {args}) from ObjectFactory, which the stage files already include. For example, TMotherShipDamaged takes {X, Y} and TFCircle takes {X, Y, 1}. The argument lists must match what the old constructors received. The gauge is the awkward case because it used to get a reference to the enemy. Through the factory it gets Handle() and the offsets instead, so the registered TEnemyGauge2 maker has to accept a handle and resolve its owner. That needs checking in the gauge code. The base then only resolves through an IEnemyGauge interface from hud/EnemyGauge.h that offers ShowGauge and HideGauge. Another commonly called concrete type is the same dependency under a new name, so I'm avoiding it.

There are edge cases. An enemy that forgets to set SheetName will ask for the "" texture, and what Textures.Get does with that name needs a look. Likely it gives null and draws nothing, which is at least easy to spot. SpawnObject also returns a pointer that I dereference straight away for ->Handle(). If the name were unregistered that would crash, so the gauge registration has to be in place. The enemy shots still use SpawnIn, because EnemyShots is a legitimate shared dependency. The derived stage 1 files need the same effect spawn conversions and their own EnemySheetCells include, now that the base header no longer brings it in.

A test should build each stage 1 enemy and check that SheetTexture resolves the stage 1 sheet. Joints should come out with the same cell rectangles and depths as before. A hit should show the gauge and hide it once more than 120 frames pass. An escape should spawn the mothership-damaged effect and reduce MothershipShield by EscapePenalty. FireAimedShot should still spawn TFCircle and play sound 24.